TButtonControl::MouseDown clears its clicks-disabled flag after focusing the control by hand, once on success and again in a catch-and-rethrow block. That duplication is easy to get wrong. The flag should be reset on every exit without repeating the code. The includes should also follow the headers now in classes/ and platform/.

Today, when a left click lands on an unfocused control that can take focus, MouseDown sets FClicksDisabled, calls SetFocus inside a try, and clears the flag both in the catch before rethrowing and after the block. The rule is simple: the flag must never stay true once SetFocus returns or throws. If it stuck, later clicks on the button would be swallowed. Writing the reset twice is where that could go wrong. I'll use the scope guard from platform/ScopeGuard.h. I create it right after setting the flag and let it clear FClicksDisabled when the inner block ends. The reset then sits in one place.

I don't need Dismiss here, because the reset is wanted on both paths. That differs from RequestClose and RepeatTick, which run their cleanup only on failure. The guard has to go out of scope before FMouseDown and SetMouseCapture run, so clicks are enabled again by then. Putting it inside the if block does that. Published.h and TextCase.h now live in classes/ and platform/, so the includes move too. A test should make SetFocus throw and check that FClicksDisabled is false afterwards, and that a normal focusing click still clears it.